The residual sweep (residualRms) is meant to filter exactly as the segment filter does, but that is only checked on a long 1500-sample segment. Segments can be much shorter than the filter's lead-in: down to kMinFilterSamples. There, reflecting past both ends runs out of samples and has to repeat the far end. I want the sweep's RMS to still equal the RMS computed from filterSegment's output in that case, across several cutoffs. Otherwise cutoff selection on short segments can quietly disagree with the filtering actually applied.

The existing SweepMatchesTheSegmentFilter test builds one 1500-sample noisy sine. For cutoffs from residualCutoff at k of 1, 7, 25 and 49, it compares residualRms against an RMS it computes inline from filtered(v, fc, 100). It divides by a hard-coded 1499, which only works because of how that test's weight vector is set up. With a segment that long, the lead-in from settlingSamples probably never exceeds the data, so the reflection at the ends always has real samples to mirror. The short-segment case, where the padding wraps and repeats the far end, is never exercised. The sweep's own padding logic probably needs a look, and possibly a fix, so that it reflects the same way filterSegment does when the segment is shorter than the lead-in.

For the test, I pull the reference computation into a small helper in an anonymous namespace that counts the weighted samples itself instead of assuming 1499. That lets the old test and a new one share it without duplicating the loop. The new test runs at n equal to kMinFilterSamples and at 23, with all weights set, for k of 1, 6 and 12. It keeps the same 1e-9 tolerance so any difference in the padding shows up.

The key edge case to pin down is that the segment really is shorter than the lead-in. I add an ASSERT_GT that settlingSamples(fc, 100) exceeds n for every cutoff tried, so the test cannot silently drift into the easy regime if cutoffs or settling lengths change. Using two lengths covers both the minimum allowed segment and a slightly longer one, where the reflection wraps by a different amount.